Two places quietly alter coordinates. Opening the degree dialog on 47.376888 shows 36.797791 seconds, and the latitude comes back as 47.37688827527778, because the degrees/minutes/seconds split runs in single precision. Picking on the world map writes float noise digits into the location, and pressing accept without moving the mark still rewrites a stored location. Splitting and rejoining should return the same number. A map pick should keep only the decimals that one pixel of the map, at its current zoom, can resolve. An untouched mark should leave the location unchanged.

Today DecimalToDms saturates the value to a float and does both modf splits in float, so the seconds carry float rounding. DmsToDecimal then turns that into a different double. The fix is simply to split in double, writing straight into dms.deg and dms.min. After that, 47.376888 gives 22 minutes and 36.7968 seconds and rejoins to 47.376888. The expected values in the DMS table test and the degree dialog test have to change to match. I can also drop the Saturate include.

For the map, the frame computes latitude as the dialog's m_pickY times 180 from a float fraction, so every pick carries float noise. I don't want to drop float digits by some fixed count. Instead I'll round to the fewest decimals whose last place is no wider than a pixel, where a pixel is extent / (viewPixels * zoom). That step is never finer than extent * 2^-24, the float's resolution, and there are at most 12 decimals. Some edge cases need care. With zero or negative pixels or zoom, I treat the pixel as the whole extent. If the pixel size is not finite, I use the float step. A NaN degree passes through unchanged. A value off the map, such as 0.75 of 360 giving 270, is returned as is, so the caller's LocationProblem can still refuse it.

The dialog has to know the canvas size and zoom at the moment of the click. So I bind wxEVT_LEFT_DOWN and Skip, so the view's own handler still runs. The frame should write only when the mark actually moved. Tests should cover a pixel of exactly a tenth, zoom 10 and 100, whole degrees, a huge zoom, zero, NaN and off-map values.